The installer tests treat "Setup over an older installation" and "a step fails" as two separate cases, and neither covers their combination. The failure cases start from an almost empty folder they created by hand. So nothing checks that a failed step still leaves stale copies replaced, read-only sources copied as writable, and the record naming this installation. I want a single scenario, run once cleanly and once per fault, that starts from an older installation as a second Setup would find it. Every fault should then show the same replacement behaviour alongside the reported failure.

Right now installationOverAnOlderOne builds its "older installation" by creating the install and group folders with mkpath and running InstallProduct once. It then overwrites Wordwell.hlp and the menu's Wordwell.desktop with stale content, makes the help and program sources read-only, and points the record's Path somewhere else. The second InstallProduct must succeed with no boxes. failedStepsAreReportedAndTheRestIsDone is separate. It also creates folders by hand and plants only an older Ridwell, then injects one fault and checks that InstallProduct returns false, that the warning and the expected boxes appear, that the rest of the files, the desktop entry and the registry are there, and that the ThemeIcon value is missing only for the icons fault. The failure cases never meet read-only sources, a stale help file, a stale menu entry or a wrong Path. So they cannot tell whether a fault somewhere also stops the replacement behaviour.

I'll fold both into one data-driven test. A "none" row with empty fault and warning and no boxes plays the old success case. The four fault rows keep their warnings and boxes. The setup is shared: an older Ridwell, an old help file, read-only sources and a stale Path. The stale menu entry is skipped when the programs folder is the fault, because a file stands at shell::ProgramsFolder() then and nothing can be written under groupPath(). The missing-source row still removes the work copy of Ridwell, so its older copy must survive and not pass for a new one. The outcome becomes a comparison, InstallProduct(...) == fault.isEmpty(), and ignoreMessage is only armed when a warning is expected.

I'm dropping the mkpath calls and the first InstallProduct. A second Setup finds files, not a record of how they got there, so writing the stale files directly is closer to the real situation. It also makes Setup itself responsible for any folder it needs. WriteFileForTest probably creates missing parents, which still needs a look. Otherwise the stale writes into installFolder() and groupPath() would fail before Setup runs. The "words folder" and "icons folder" faults rely on the install folder and the data home existing for their blocking file, so the same question applies there.

Some checks get stronger for the fault rows. The group folder is compared against the three exact entry names instead of just counting three. The desktop's Wordwell.desktop must equal the menu's own. Both are skipped for the programs-folder fault. The existence of the desktop entry, verifyRegistry and the ThemeIcon-missing-only-for-icons rule apply to every row. Everything after that is meaningful only for a clean install, so fault rows return early. That covers validating each desktop entry with DesktopEntryErrors, the double-click launch through the list type, and the theme icon checks against the medium and the Virir path values.

There are edge cases. The read-only permissions are set on the work copies before a fault row may delete Ridwell, and those permissions should not matter for that row. In the programs-folder row the three "Save failed!" boxes must still come out exactly, now with a stale Path in the record. The "none" row has to produce no warnings at all, since nothing is ignored for it.

Elsewhere, tst_uninstallproduct has its own mkpath calls before installing, and those can probably go the same way, with its install() helper used in place of the direct InstallProduct call. The test should pin down three things. A failed step flips the result and names itself on standard error, with exact boxes. Every other step, including the replacement of older copies, still happens. A clean run over an older installation leaves valid entries, a working double-click and the icons in place.